Diagnostics in the build command name their severity with free-form strings such as "FATAL" or "WARNING", each typed at the call site, so a typo or a new spelling would go unnoticed. Each module also formats "file: system error" messages in its own way. Severity and system-error reports should be uniform across the program. Separately, the first build in a tree should set up the whole build database location, including any missing parent directories. Today only the last path component is created, and the later failure to open a lock file is confusing.

Today every report in this file goes through diagnostic_prefix with a severity string literal: "FATAL" for processor errors, unknown functions, a bad directory option and missing filenames; "WARNING" for ignored halts, ignored filenames and an ignored jobs option; "ERROR" for unrecordable names. The failing chdir for options.directory builds its message by hand from the directory, a colon and std::strerror(errno). Other modules repeat the same pattern. The launcher has its own report_file_error, and the commit code has its own report_failure. Nothing ties the strings together or checks them.

I want severities to come from a fixed set, so call sites pass log_level::fatal, log_level::warning, log_level::error and log_level::info rather than text. System-error reports should go through one shared report_system_error that takes the subject, the saved errno, an optional extra part (nullptr here) and a level. I pass log_level::fatal explicitly for the chdir case because the default is probably the error level, which is what the launcher's lock-file reports want. I considered keeping the string form and adding constants for it, but an enum lets the compiler reject unknown levels. It also lets the single formatter own the exact label text. I still need to check that report_system_error prints the same "subject: reason" shape the hand-built chdir message printed, so the user-visible output does not shift.

The database directory is the other need. dispatch currently calls mkdir(database_directory, 0777) and deliberately ignores the result, because the usual failure is that it already exists. If any parent of that path is missing, the mkdir fails silently. The build then reaches the lock open, which reports ENOENT and prints the "No build database here" hint even though this run was supposed to make one. The shared directory-tree helper that now replaces the commit code's private nftw walk can also create a path with its parents, so I use make_directories(database_directory) here. I deliberately keep ignoring its result. The existing comment still holds: a real failure surfaces later at the lock, where the launcher reports it with context. An already existing directory, or partly existing parents, must not count as a problem. A component that exists as a regular file should simply fall through to that later error.

Other files change alongside. The jobserver code moves to the level enum and to report_system_error for the pipe failure. The launcher drops report_file_error and switches its lock vector type to file_identity. The commit code drops its nftw walker and is_directory in favour of the shared helper. In this file the only extra work is including the directory-tree header next to the diagnostics one.

A test should run a build where the database directory's parents do not yet exist and confirm the build proceeds without the missing-database hint. It should also run a second build to confirm an existing directory causes no message. It should give a nonexistent directory option and pin the exact fatal message text and exit status 1. It should also pin the rendered labels for a warning case, such as a jobs option given alongside an existing job server, so the switch from strings to levels keeps the visible wording stable.